If a user pauses a recovery while it is writing, the pause is lost for any batch of output files that gets queued after the pause. Those files are written anyway, before the user resumes. A pause should hold every file not yet started, including files queued later, so that pausing during the writing stage holds the run in place.

Today setPaused only forwards the flag to m_pJobs and m_pSettledJobs, and only if they already exist. Nothing remembers the request. startSettled creates m_pSettledJobs fresh, and start creates m_pJobs fresh. Neither call asks whether a pause is pending, so a job queue made after the user paused starts running right away. The fix is to store the wish in a new m_bPaused member, set whenever setPaused is called, and apply it to each queue as soon as it is created. In start, that has to happen before the files are queued.

The other choice would be for the caller to pause again after each stage begins. That spreads the knowledge around, and it leaves a window where a file could start before the second call lands. Keeping the state inside the writer closes that window. The header comment should say that later queues are covered too. The pause-as-a-stage-begins test should gain a writing row, asserting that the run holds and then finishes normally once resumed.